Shading does more work than it needs to in the hot path. Every sample re-normalises the view direction and both normals, even when the tracer built the record itself and those vectors are already unit length. Every light also has its distance taken and its direction normalised before the code finds out that the light sits behind a one-sided surface and adds nothing. I want that wasted work gone, with rendered images unchanged, and with records supplied by textures still normalised as they are today.

Today `shadeSample` always runs `normalized` on `record.ray_direction`, `record.normal` and `record.geometric_normal`. `seenAlong` calls it on records it builds itself through `recordFor`. As far as I understand, those records already carry unit vectors, so for those calls the three normalisations are pure cost. A texture may also call `shadeSample` with a record it made itself, and I cannot trust that one to be unit length. So I won't drop normalisation everywhere. Instead, `shadeSample` takes a `unit_vectors` argument that defaults to false in its declaration. Callers I haven't touched keep today's behaviour, and only the tracer's own path in `seenAlong` passes true. A small lambda picks `get` or `normalized(get(...))`, which keeps the three assignments readable. I still need to confirm that every record `recordFor` produces really is normalised, because a wrong true here would quietly skew all the dot products.

In `lightFrom`, I move the facing test ahead of `length`. When the surface is not `both_sides` and either normal's dot with the unnormalised `toward` is at most zero, the function returns an empty contribution. Scaling by a positive distance never changes a dot product's sign, so the test gives the same answer it would after normalising. A light exactly at the point gives a zero vector, which meets the `<= 0` test and returns empty, the same result the `distance <= 0` check gives. I should check that the facing logic further down doesn't now disagree with this early test.

Tests should show that images are identical before and after. They should also cover a texture record with non-unit normals, which must still be normalised; a light behind a one-sided surface, which must contribute nothing; and a light behind a `both_sides` surface, which must still be considered.